In the layer effects dialog, some hand-placed captions have fixed widths sized for the font the dialog was designed with. When the desktop font is wider, "Replace with" is cut off, and the tile caption can run under the tile colour swatch beside it. Each caption should show its whole text, with the swatch clear of it.

Today `fLayersEffects` sets each caption with a fixed x, y, width and height. `Label1` ("Replace with") is created at 8, 80 with a width of 70 and never resized. `colTile` is moved to a hard-coded x of 112 on the tile page, whatever width `Label5` ends up needing. When the desktop font is wider than the design font, a label's text is wider than its box, so the text gets clipped. The swatch also stays where it is, even if the caption should have pushed it right.

I'll use the shared `widenToText` helper now available in the widget helpers. It grows a caption to its `sizeHint` width, never narrows it, and returns the x just right of the caption. Converting this dialog to layouts would be a much larger change than this. For `Label1` I only widen it. Whether `pTransparent` or anything else sits close enough on its right to be overlapped still needs a look. For the tile swatch I place it at `std::max(112, right edge of Label5 + 4)`. With the design font it stays at 112, and it moves right only when the caption actually needs more room. I still need to check that a moved swatch stays inside `fTileEffect`. `std::max` needs `<algorithm>`. A test should check two things. With a wide font, both labels are at least as wide as their `sizeHint`, and `colTile` starts at least 4 pixels right of `Label5`. With the design font, `colTile` stays at x 112.